The window fonts are named outright: DejaVu Sans Bold for the main window, Liberation Sans Narrow for the door, Liberation Sans for the check window. Where a face is missing, fontconfig substitutes one of other widths and heights, so the layout drifts. Even the named window face is too wide: the opening text's long lines were broken for a narrower face and run past the 632 px window. Each window should use a face that is really installed and fits its text, with the print line spacing holding steady whichever face is chosen.

Today `windowFont()`, `narrowFont()` and `checkFont()` each build a font from a single family name. `Printer` takes its line height from `QFontMetrics::height()`, and `PrintLayer::paintEvent` draws each run at its top plus the font's ascent. The printing tests build `Printer(windowFont())`, and `fontsGiveTheLayoutItsLines` pins exact numbers: a 13 px line, 6 px columns, bold at 11 px, a narrow face under four fifths of the window face's width on "ENTER", and 7 px columns for the check font. All of this holds only on a machine that has exactly those faces.

There are two causes. One is the choice of face. By the measurements I'm recording in `windowFaces()`, DejaVu Sans Bold would cut the opening text's lines at 631 to 673 px. DejaVu Sans Condensed Bold ends them at 567 to 605 px and is 13 px high, so each font gets an ordered list of candidates, and `hasFace` accepts a family only if `QFontDatabase::hasFamily` knows it and `QFontInfo` reports that family back with the wanted boldness. That rejects fontconfig aliases like "Arial". Foundry-qualified names such as "Nimbus Sans [urw]" also count as a match. If nothing matches, the fallback is "Sans Serif". The choice is cached in a static per font, so a run never switches face partway through. The other cause is that the line pitch follows whatever face arrives. I could keep deriving it from the metrics and accept the drift, but the main window's layout expects lines at fixed places. So `Printer` and `PrintLayer` take an explicit line height, and 0 keeps the old behaviour. The window's pitch becomes a constant, `kWindowLinePitch`, probably 13 to match the old layout. I still need to check where it lives.

With a fixed pitch, the ascent alone no longer places the text. A face shorter or taller than the line should sit in its middle. So `Printer` computes a `baseline_` of ascent plus half the difference between the line height and the font's height, and `PrintLayer` draws at `printer_.baseline()`. If the face is taller than the pitch, that difference is negative and the text moves up. Integer division rounds an odd difference toward zero. Both are acceptable.

In this test file, every `Printer` and the `PrintLayer` take `kWindowLinePitch`. Then `separators`, `clearGoesBackToTheCorner`, `openingText` and `layerRedrawsWhatWasPrinted` check positions against the real pitch rather than whatever the installed face's height happens to be. `fontsGiveTheLayoutItsLines` has to go. Its exact widths, the 11 px bold check and the narrow-versus-window ratio describe one set of installed faces, not the fallback chains. The header comment loses its mention of fonts. Any checks on the face choice itself probably belong with the look code's tests; I still need to look at those. Other callers of `PrintLayer` need the new argument, and the main window probably has to pass the pitch.

The tests should show that a run's position depends only on the given pitch and zone width, that `clear` still returns to the corner, and that the layer still repaints what was printed in the expected colour.